When an AES entry finishes, the data that a deflated stream left unread is run through decryption only to be thrown away. Reading the stored authentication code also means briefly clearing and restoring the entry's encrypted flag. The leftover bytes should be authenticated exactly as stored, without decrypting them, and the code should be read raw. A failure while authenticating the leftover bytes must be reported, not ignored.

Today FinishAesEntry drains what remains of the entry through ReadEntryData. That call reads the stored bytes, honours a disk change in a spanned set, and then decrypts them with AesDecrypt, which probably also feeds them into aes.mac. The decrypted output is discarded, so the decryption is wasted work. Any failure from the MAC update inside that path is not checked by the drain loop. After EndAesEntry, the 10-byte code is read through the same ReadEntryData. To keep the ZipCrypto branch from touching it, the function saves ctx.encrypted, zeroes it and restores it afterwards, which is fragile. The cause is that the only reader available decrypts. I want the raw reading (size bookkeeping, span continuation, ReadError on a short read) split into ReadStoredData in its own archive input module, with ReadEntryData layered on top of it. FinishAesEntry then calls OsMacAdd on the raw bytes itself and folds each result into done alongside OsMacEnd. The code is read with ReadStoredData, so the flag juggling goes away.

ReadError, FatalMessage, the ReadErrorCode values and the shared context move with it, and includes of the old io header switch over. The compressedSize save and restore around the code read stays as it is, so callers still see the unread count. Tests should cover three cases. Altering one trailing byte after the deflate end must fail the check. A code that straddles a disk boundary must still be read correctly. A failed MAC update must end in Unsupported.